The menu-bar picker and the library manager dialog each take the whole application state, even though each uses only a few parts of it. That makes them hard to test alone, and it hides what they actually depend on. Each should receive only the parts it needs.

In GlyphoraApp, followMenuBarSetting builds MenuBarPicker from *m_state, and setShowLibraryManager builds LibraryManagerView from *m_libraryManager plus *m_state. Inside, the picker reaches through AppState to get the library, the user lists and the host bridge. Its apply coroutine holds a QPointer<AppState> just to call hostBridge().applyForUser and then userLists().noteUsed. So the picker, and its test fixture, depend on all of AppState. I am narrowing the constructors to take the concrete pieces. The picker gets m_state->library(), m_state->userLists() and m_state->hostBridge(). The manager view gets m_state->library() and m_state->activation(). The same pattern is spreading to MainWindow for ApplyPanel and the Adobe/Google panes, so the call sites here should follow it rather than pass AppState along.

The coroutine edge case needs care. After the await, the picker must guard on the lists, since they and the bridge are no longer one pointer. The picker test fixture must build the picker from the same three parts. A test should pin that favorites and recents changes still trigger a rebuild, and that an applied face is recorded as used. LibraryManagerView's header and body, and its tests, probably need matching edits.